SVG images that load successfully do not record whether their source file is a JPEG. Raster images already carry this for later handling, so SVGs are treated inconsistently. A loaded SVG should be marked as not coming from a JPEG file, and a test should confirm it.

When KnownDecoder looks at a raster stream, it reads the first bytes and sets notJpeg when there are at least 3 bytes and they lack the 0xff 0xd8 0xff signature. LoadSvgImage fills in width, height and hasAlpha on the GdiImage but leaves notJpegFile at its default. Any code that reads that flag probably mishandles SVGs because of this. I will pull the three-byte check into a small JpegSignature helper in the anonymous namespace. KnownDecoder will call it, and so will LoadSvgImage when it sets notJpegFile from the file bytes. That way the two paths stay identical and I avoid copying the magic numbers.

A file shorter than three bytes stays unmarked, the same as on the raster path. An SVG that actually decodes will have text, not JPEG magic, so the flag should be true. In SvgImagesAreDrawnAndBadOnesFail I will assert notJpegFile right after hasAlpha and update the comment above the test.